The summary tab's view exposes its widgets as public members. These are the tally grid, the 3D toggle button, the four splitters and the four pie charts. The main window reaches into them directly to restore splitter positions and to wire the 3D button, and the tests do the same. Any change to how the tab is built therefore ripples into the window. The tab should offer what the window needs as its own operations: the splitter divisions, the 3D button state and its click, the pies' 3D drawing, and the tables for CSV export. Its widgets should stay private.

Today ResumoView declares GridEsta, BtnChar3d, the four QSplitters and the four PieCharts as public pointers. MainWindow calls ResumoView::setPercent on each splitter with values read from the ini "Split" section, and it connects BtnChar3d's clicked signal to BtnChar3dClick. The coupling comes from that exposure. The window has to know the tab's internal layout just to save and restore four percentages and to react to a button.

I move those members to private and add a small surface in their place. Divisoes is a struct holding the four splitter percents, each defaulting to 50, with divisoes() and setDivisoes(). The 3D button gets botao3d() and setBotao3d(). I keep setBotao3d from emitting anything so that restoring the setting does not trigger the handler. The click is re-emitted as a botao3dClicado signal. setGraficos3d toggles the four pies. tabelasCsv() returns the grid with the name "Estatistica", using the TabelaCsv type, hence the include. I could have added one getter per widget, but that keeps the coupling and only renames it. The struct matches the four ini keys one to one.

setDivisoes goes through setPercent, so a splitter that has no real size yet still keeps its proportion. That behaviour is unchanged. MainWindow's restore becomes a single setDivisoes call, and the 3D button connect targets the new signal. Its includes for PieChart, QSplitter and similar can probably go, though that needs checking. The tests can no longer touch the members. They look children up by object name instead, so the widgets must carry the expected objectNames. The tests should still pin the first-start default of 50 for every splitter, the button unchecked and the pies flat, and the round trip of Chart=30 with 3D on.